The local explorer form and the local folder tree model each have their own private routine for tidying an absolute path: dropping ".", resolving "..", and collapsing repeated or trailing slashes. The two copies do the same job but are written separately, so they can drift apart. Wanted: one shared, tested rule that both places use to tidy a path.

The explorer form's CleanPath and the tree model's Normalised both walk the text by "/" separators. Each skips empty parts and ".", and on ".." it erases back to the last "/", which can never climb above the root. Each returns "/" when nothing is left. They differ only in how the branches are laid out. Neither follows links, since both work purely on the text. The local transfer helpers already hold LocalBaseName and LocalParentFolder, so I'll move the logic there as CleanLocalPath. I'll document it as text-only and never returning less than "/". That file needs <algorithm> for std::min. Then SetFolder in the form and IndexOf in the tree model call the shared function, and both local copies are deleted. The form also needs the transfers header included.

While I'm in the transfers file, MakeDirectUploads and MakeQueuedUploadItems repeat the same skip-unuploadable-name loop. I'll pull that loop into a small file-local ForEachUploadable helper. The tests should pin down the tricky inputs: "//a/./b//../c/" should become "/a/c", and "/a/../../.." should stop at "/".